The terminal's main loop wakes every 10 ms even when nothing is happening, which keeps the CPU busy for an idle session on a raw serial port. When every input source can be watched and nothing needs polling, it should sleep until something arrives, waking at least once a second. Also: incoming floods are paced as if they were trickles, so fast data is slowed down. ALT+F4 pressed while a protocol command is waiting for a silent module should still quit, and ESC should end only the current waiting command. The baud-key table is duplicated and should be shared.

Today `MainLoop::idle` flushes the console and then calls `s_.clock.sleep(10)` unconditionally, and `showQueued` and the early return in `idle` use `s_.clock.sleep(1)`. The clock cannot be woken, so a key or port byte waits out the sleep, and a long sleep would make the terminal feel dead. There is an event-wait service (`s_.events`) with `wait(timeoutMs)` and `watchesAll()`, and it can end early when input comes. So I want every short pause to go through a small `pause(ms)` helper that prefers the event wait and falls back to the clock when no event service is present.

The long idle sleep is only safe when no time-based duty depends on the loop turning over. The raw protocol is the only mode without module polling. A simulator has to be asked for bytes. A preview tool or editor may send a port request, and an adapter with no descriptor cannot be watched. So `quietWait` returns 1000 ms only when the events service watches everything, the mode is `ProtocolMode::Raw`, `simulatorIndex < 0`, no tool window was found, and `s_.link.adapterOpen()` is false. Otherwise it keeps the old 10 ms. To know about tools without searching windows on every idle, I record `toolSeen_` in `releasePort`, which already looks up the preview and editor windows every other pass. That means the flag can be a pass or two behind when a tool appears. A tool that was seen keeps the sleep short.

The raw read has a real bug. The loop decremented `lastPollCount` down to zero while it drained the port. The comment in `receiveFromPort` and the `flow < 64` check in `showQueued` suggest that pacing reads this count, probably through `flow`, to tell a flood from a trickle, so it always saw a trickle and slept a millisecond every pass. I keep `lastPollCount` as the port reported it and drain with a local `left`. While I'm here, I hand each block to `captureBlock` instead of calling `captureByte` byte by byte.

For keys during waits, another part of the work lets the key source stop a waiting command on ESC and note an ALT+F4. I have to reset the stop at the start of each pass with `clearStop()`, so one ESC doesn't also cancel the next commands. After the traffic and display steps, if `quitRequested()` is set, I end the loop as if ALT+F4 had been read normally: `running = false` and the Alt help line shown.

The baud switch in `handleAltKey` becomes `baudForKey(v)` from the shared baud-rates header. The high rates are still gated by `highBaudRates == 1` through `isHighBaud`. The chooser uses the same table, so the two can't drift apart. The protocol packet size of 2042 becomes `kLargestPacket`. That constant is shared with the chooser's chunk size and is presumably still 2042, which I should confirm.

Tests should pin down the following. With a recording event wait, the last sleep is 1000 ms for raw mode with an open port and nothing arriving. It drops to 10 ms for the small and short protocols, an editor window, an active simulator, and a wait that does not watch everything, and no sleep in any case exceeds the expected value. A flood of 4000 bytes per pass should cost no sleep, while 10 bytes per pass should cost exactly one millisecond per pass. On the protocol side, with no key pressed, the SHIFT+F8 identification against a silent module should keep its full timeouts and nine frames. ESC should end it, and a typed key in the small and short protocols should end as a timeout.